The directory picker shows its tree as a flat list. Nesting is faked by padding each name with leading spaces, so the names carry stray whitespace and the hierarchy does not read as a real tree. The picker should show the chain of directories down to the open one, and then that directory's subdirectories, as a true indented tree with folder icons. Clicking, double-clicking, Enter and Escape should keep working as they do now, and OK should still return the open directory.

Right now `muestra` fills `Dir1`, a `QListWidget`, with one item per `DirectoryTree::Linea`. It indents each name with `nivel * 3` spaces and records the row of the open line in `m_filaAbierta`. Double-click maps the item back through `Dir1->row(item)`. The tests lean on list-widget calls (`count()`, `setCurrentRow`, `item()->text().trimmed()`). The trimming shows that the padded text leaks into anything that reads the names. I'll make `Dir1` a `QTreeWidget` instead. Each open line becomes the parent of the lines after it, so the chain nests naturally and the subdirectories hang under the open directory. I'll turn off the branch decorations and item expansion, because the folder picture alone tells open from closed, then call `expandAll`. Tree rows no longer have a flat index, so I'll store the line number in `Qt::UserRole` and have double-click read it back from there. That keeps `abreLinea(int)` unchanged.

The tests should not poke at widget internals, so I'm adding `lineas`, `linea`, `lineaActual` and `marcaLinea`, with lines counted from 0 top to bottom. The dirselect tests switch to these. They should check that the last line's text is exactly "roms" with no trimming. They should check that `marcaLinea` highlights without opening, so OK still returns the parent. They should check that Enter opens the highlighted line first. The event filter's Enter handling probably needs a look, so it resolves the line through the same index.